When a stopped monitoring session's data is in the history and I analyze a CSV log that turns out to be rejected, the existing history should stay exactly as it was. Today a bad log can clobber the session's samples, and it shouldn't.

Right now AnalyzeLogFile hands the caller's SampleHistory straight to LoadMonitorLog. If the load fails partway, or the loader clears or overwrites slots before it gives up, the stopped session's samples are already gone by the time the error requester appears and we return. The fix I want is to load into a local SampleHistory first. Only when the result is LogLoadResult::Loaded do I copy its slots into the caller's history and run RunPhaseAnalysis. I prefer this over trying to make LoadMonitorLog itself all-or-nothing. The loader is probably reused elsewhere, and staging at the call site keeps the guarantee local and obvious.

The existing test only checks the history for good logs. I'll seed it with a point (footprint 7.0) before each case. Then I can assert that a good log replaces it with 50.0 and that every rejected case, including the error-message ones, still reads 7.0.